When a waiting coil, solenoid, lamp or motor contact is dropped, it lands at the selection frame's top-left corner, as cylinders do. It should land on its terminal the way contacts do, taking its orientation and snap into account, so that dropped elements line up with the circuit lines.

Today posa_cilindro_in_attesa takes only the frame's corner. It snaps that corner to the grid, adds the scroll offset and sets the element there. For coils, solenoids and lamps it then shifts the labels by the move, and it puts a motor's name at a fixed place. The frame's width and height never reach it, so it cannot find a terminal inside the frame. I will make it take the full frame (l, t, w, h). Coil kinds ("triplo", "quadro") and lamp and motor kinds will then go through posa_su_terminale, with the orientation, the snap flag and a two-step terminal offset. Cylinders and icons keep the corner rule. The name label of a coil keeps its offset from the coil, and a PLC output's name sits one step lower. A timed relay's time label moves with the coil.

Every caller has to pass the frame size. That means posa_nuovi and the tests, which pass riquadro_selezione_larghezza and riquadro_selezione_altezza and need the placement header. A guard for passo_griglia <= 0 avoids dividing by zero. One test should pin a coil dropped from a 49×57 frame at (56, 160) landing at (10, 20), with its label still keeping its offset. Cylinder tests should still land at the corner.